Several places in the port fold names to lower case on their own: module names, ShellExecute verbs and extensions, path entries, profile keys and registry names. Each carries its own copy of the same towlower loop. I want one shared case-folding rule so these comparisons can't drift apart.

In this file, CanonicalName strips everything up to the last slash or backslash. It then lowercases each wchar_t with std::towlower and appends ".dll" when no dot remains. The same per-character towlower loop appears in other files too: a Lower helper in the ShellExecute code, Fold in the path mapping, a SameName in the profile code, and RegistryHive::SameName. These copies are duplicated, and towlower's result can depend on the C locale. If one copy ever changed, module lookup, path matching and registry lookup could disagree about which names are equal.

I'll route all of them through a shared header, port/kernel/name_case.h. It provides FoldCase for strings and single characters, plus SameNameIgnoringCase. Here that means replacing the loop with FoldCase(text) and dropping the now-unused <cwctype> include. The slash stripping and ".dll" suffix rule stay as they are. A test should check that CanonicalName still maps mixed-case names and full paths to the same lowercase "name.dll", and leaves names that already have an extension unsuffixed. It should also probably cover a non-ASCII letter, to confirm that FoldCase matches what the other callers now expect.